The caption layout for skinned buttons still works on our own window types and UTF-16 strings, but the skin now runs on Qt widgets and painters. Callers have to convert text and rectangles at every call. The layout should take and return Qt types, QString and QRect, so the Qt skin can use it directly.

Today the header pulls in "windowtypes.h" for its Rect and uses std::u16string and std::u16string_view throughout. TextMeasure::advance takes a view, CaptionLayout::shown holds a u16string, and layoutCaption takes a view plus a Rect. The layout also carries an `elided` flag, and there is a kEllipsis constant for "...". The rest of the skin is moving to QImage, QFont, QPainter and QPushButton, and the old window abstraction is going away. So this header should depend on QRect and QString only, and pass text as const QString&.

I am dropping `elided` and kEllipsis from the interface. The new face composition only needs the shown text, its access-key index, position and width. Whether layoutCaption still shortens text internally, and what it does with it, needs checking in the implementation; the implementation file and every TextMeasure subclass must change their signatures to match. Tests should still pin down the ampersand rules: a single "&" marks the next character as the access key with the correct index into `shown`, and "&&" shows one "&". They should also check that x, y and width match the measure inside the QRect.